The exported or printed sheet can misreport the case. It goes out with results that no longer match the inputs or belong to an earlier case, and one heading (project, item, customer) carries over into every later case. The sheet should go out only while current results are on screen, and each case should keep its own heading in its file, with a new case starting with none.

Today CaseFiles has no notion of a sheet heading, so the heading lives outside the case and outlives it. ResetWindow replays the option clicks and Form_Load, but it leaves the window believing the last run's results are still shown, so a new or opened case can export results it never produced. I will give CaseFiles project_, item_ and customer_ with a Heading getter and a SetHeading that also calls ShowTitle. Keeping the heading on the case rather than the window lets it be saved and opened with the file. Serialising it into the file form, and clearing it in New, still needs doing and a check elsewhere. At the end of ResetWindow I will call window_.ForgetResults so that ResultsCurrent turns false, and the sheet actions will probably follow ResultsChanged.

A test should cover several points. Export and print enable after F5 or Enter, not only after a click on 运行. They disable on an edit that leaves results stale. Ctrl+E opens the file dialog while a box has focus. New clears both the heading and the enabled state, and reopening the saved file restores "P-7/T-101/ACME".